The `kavex-cli upload` command should reject bad options before it touches the serial port. Today a mistyped accuracy, site, limits, scale or interval value, a missing `--port`, or an unknown upload kind should never cause a port to be opened and then fail. Each case should exit with a clear message, or with a usage line, and send nothing.

I want upload to validate every option up front and open the port only after all of them pass. Invalid values fall into two groups. The first is values, parseable or not, that break an instrument rule. For these, exit 1 with the instrument's own wording, such as "Invalid value entered in Accuracy." or "Invalid data entered in Site.". The second is malformed syntax: a lone `--limits 20` with no range, an `--interval` of 99 or 1000, a missing `--port`, or an upload kind like "sideways". For these, exit 2 with a usage line starting "kavex-cli upload: ".

The messages are not all alike. The accuracy range message ends with a period, but the one for an unparseable "1k" does not. Limit(tol.) and Scale also have no trailing period. I'll copy these exactly, since the test compares stderr byte for byte. The interval bounds probably sit just inside 99 and 1000, but I need to confirm the exact range against the current parser.

Using /dev/null as the port lets the test show that validation runs first. If the port were opened before checking, the run would fail for a different reason or produce different output. The test goes beside FailuresWriteNothing, runs a table of cases, and checks the exit code and stderr for each. I still need to see how the upload path orders parsing and opening today, and move the open so it comes after validation.